Duplicate checks on lists of names in the query parser take quadratic time. A property map with a thousand keys, or a MATCH pattern with many variables, is checked by comparing every name against all earlier ones. Turning a property map into a JSON object likewise sets members one at a time, and each insert shifts the members already sorted. A long but valid query should cost time in proportion to its length. Error messages and results must stay the same: the same "given twice" and "named twice" errors, and the same object contents.

Today `read_property_map` checks each new key by walking `props` from the start, so n keys cost about n squared comparisons. `check_pattern_names` keeps a vector of `string_view` names and runs `std::find` over it for every node and edge name. `property_object` builds an empty object and calls `set` once per member. As I read it, the object keeps its members sorted, so each `set` moves the members after the new one. None of this is wrong for short inputs, but a generated query with many keys or hops turns quadratic.

The same pattern appears in select items, columns, ORDER BY keys, GROUP BY lookups and FROM bindings, so I want one shared helper, not local fixes. The helper does a linear search while a list is short, up to a small threshold, and switches to a flat hash set beyond it. Most lists are tiny, and this keeps them allocation-free. A plain `flat_hash_set` everywhere would cost an allocation for every query. It needs two forms. One holds views, for names whose storage outlives the check, as in `check_pattern_names`. The other holds owned copies, because in `read_property_map` the key is moved into `props` right after the check, and a view of it would dangle. For the object I collect the members into a `JsonObject`, reserve space, and build the object once with `JsonValue::object`, so it sorts the whole map a single time.

One edge case is the order of duplicates. Map keys are already rejected when repeated, so "last wins" does not come up there. It does matter for the UPDATE EDGE assignments, which take the same approach. I need to confirm that `JsonValue::object` keeps the last value of a repeated name, as repeated `set` calls did. In `check_pattern_names` the start name must go into the set before the first hop, with its result ignored.

Tests should check that a map with a repeated key still gives the same "property k of one map" error. They should do this both below and above the short-list threshold, so the switch to hashing is covered and a repeat spanning the switch is still caught. A pattern that repeats a variable, including the start name, should still fail. A large map should convert to the same JSON as before, and an UPDATE EDGE that repeats a field should keep its last value.